On a form, the icon for a non-visual component such as a query should offer each enumeration property of the component's class, like LockType, by its names, starting from the class's own default. A copied and pasted icon should keep the chosen value. Today a pasted icon loses it because the property is not on the icon when it is read back. Losing a choice on copy/paste silently changes the form.

The icon's property sheet already turns a property into a choice by names when it matches an enumeration, not a set of flags, of the component class; componentEnum finds that enumeration. But that only works for properties that already exist on the sheet. When an icon is pasted, the reader sees a value for LockType and probably has no property on the sheet to tell it which enumeration it is, so the value is dropped or misread. I don't want the paste path to special-case this. The cleanest point is setProperty: once componentClass is set, the class is known, and I add the class's enumerations as dynamic properties at that moment. The icon then carries them however it was created, and a later paste finds them in place.

For each property past QObject's own, I skip those that are not enums or are flags, not writable, not stored, not designable, or already on the sheet. That last check also means setting componentClass again does not duplicate anything. The starting value is the class's real default, read as an int from one sample that ComponentRegistry creates with no parent, only when needed, and that a unique_ptr then frees. If the class is unknown or creation fails, I add nothing. A test should check that LockType shows all four keys with ltOptimistic as the default, that a change to ltBatchOptimistic survives copy and paste, and that the live component gets the value after design mode ends.